Exporting a page as JPEG follows its own path: the file is encoded row by row while the page is still being drawn, and the pictures are decoded top of the page first instead of largest first. Every other format is converted to 24 bits once the page is done and written through the usual picture writer. Keeping two output paths, plus the row tracking in the renderer that only the JPEG path needs, costs more than it gives. JPEG export should be written the same way as every other format, and pictures should always decode largest first.

Today renderComposition takes an optional rowsFinal callback in RenderSteps. When it is set, the function keeps a multiset of the top rows that the pictures still to be drawn can reach. It removes an entry each time a picture is drawn and calls rowsFinal with the smallest remaining top whenever that value grows. When the frame is printed it reports nothing until the end, because the frame crosses every row. At the end it reports the largest int. It also asks the supply for PictureSupply::Order::TopFirst, so the rows near the top become final early. GenerateImage sets all this up only for JPEG, through a JpegStream fed by the RowsDrawn callback in renderPage.

That gives two ways to produce a JPEG-like output and two decoding orders. The rest of the code is built around another rule. The start() path for LargestFirst exists so that no thread is left alone with a big picture at the end, and TopFirst gives that up to get early rows. The streaming path also needs its own finishing, its own libjpeg failure message and its own saveEncoded call, separate from PictureWriter::save. I want a single path: render the whole page, convert it in place to 24 bits with pageTo24BitsInPlace, set the dots per metre, and save through PictureWriter like any other format.

I could keep rowsFinal in RenderSteps and only stop using it in GenerateImage. That would leave the multiset bookkeeping, the tellFinalRows lambda and the Order parameter as dead weight that still shapes the decode order whenever someone sets the callback. I would rather remove the whole mechanism. That means the rowsFinal member goes, the Order enum goes, start() loses its order argument and always sorts its jobs by pixels, and the private top() helper in the supply goes too. load() then just calls start(doc, batch). renderPage loses its RowsDrawn parameter, and the JpegStream include leaves the image generation file. Other callers of renderPage and start() and any other users of JpegStream probably need updating, and I still need to check for them.

Inside renderComposition, the per-batch code used to call startDrawing and tellFinalRows only while nothing had started yet. Now I can call startDrawing on every batch, because it already checks started before calling beforePictures. The paper is still painted once, while the first pictures are decoded. The limits and set includes are no longer needed. The reaches vector stays, because it still decides which decoded pictures can be drawn. The frame check that used to suppress row reports no longer matters.

In GenerateImage the JPEG branch goes away, and a null page or a failed 24-bit conversion both end in the same message: the reason if there is one, otherwise kNotEnoughMemory. The bitmap still has to be declared after the page, so that it is destroyed first, because it reads the page's memory. The dpmX and dpmY values are now only needed on the FreeImage path, so they belong there. For a JPEG, peak memory changes: the whole page must exist and be converted before it is encoded, where before the rows could be written out as they became final. That cost is acceptable for having one path.

A test should check that a JPEG export produces a readable file with the expected size and resolution through the usual writer. It should check that beforePictures runs exactly once across several batches, even when the first batch is empty of decodable pictures. It should check that the supply hands jobs out largest first, both for a rendered batch and through load(). It should also check that a picture that cannot be decoded still fails the surface and ends the drawing.